While a large document or a container member loads in a tab, the window runs a nested wait, and any open request that arrives meanwhile is simply refused. That includes double-clicks, drops, and opening the same document again. The nested wait also makes closing a tab or destroying a view during a load fragile. Requests made during a load should instead be kept and carried out in the order they came once the load ends. Reopening the document that is loading should make the running load give way. Closing the loading tab should end it cleanly.

Today `TLoadWait::Run` is a static blocking call. It starts `LoadFromFileAsync` on the view, then spins a local `QEventLoop` until the completion callback quits it or the view is destroyed. A `QTimer` ticks every `kProgressTickMs`, and once `kProgressDelayMs` has passed it pushes `LoadProgress()` to the status bar. A file-scope `g_running` pointer makes `IsRunning` and `Cancel` work, and the tab code uses `IsRunning()` to turn away any new open request. The nested loop is the root of the trouble. The caller stays stuck on the stack while arbitrary events run, including tab closes and view destruction. When the local loop is ended from outside, `Run` has to guess the result and call `StopLoad` itself. Turning requests away is how it avoids reentrancy.

I want to drop the nested loop altogether. `TLoadWait` becomes an ordinary object owned by the tabs, built with the progress callback and the widget to freeze. `Start` returns at once and gets its information from the view's signals. It also drops the completion callback it used to pass to `LoadFromFileAsync`. `LoadFinished` maps to Loaded, Cancelled or Failed through `LoadCancelled()`. `LoadProgressed` records the percent and shows it unless the delay timer is still pending. The delay timer is a single-shot `m_delay` of `kProgressDelayMs` that shows the latest percent when it fires. That removes the polling tick. `destroyed` ends the wait as Gone. At that point the object is no longer a `TMuViewText`, so I clear the guard before finishing and never read it as a view. `Running()` is now just whether `m_view` is set, which replaces the global.

The subtle part is `finish`. It can be reached from inside a tab's closing or the view's destructor, so it must not call back into the tabs synchronously. It disconnects, stops the timer, removes the event filter, re-enables the frozen widget and sends -1 to the progress callback. Then it posts the `Ended` handler with a queued `invokeMethod` and sets `m_endPending` until that handler runs. It is also guarded so that a second call, for example destruction right after `Abandon`, does nothing. `Abandon` exists for a tab close: it disconnects, calls `StopLoad` and finishes as Gone, leaving the worker to end alone. The destructor also stops a still-running load and removes the filter.

Deferred requests go into a queue. `MustDefer` is true while a load runs or an end is pending. It is also true when the queue is non-empty and we are not currently inside a deferred run, which keeps a fresh request from jumping ahead of older ones. `runDeferred` drains the queue in order, one request at a time. It stops as soon as one of them starts a new load, and the rest then wait for that load's end. A counter marks when we are inside the end handler or a deferred request, so a request issued from there runs directly instead of queuing behind itself. `Defer` called while nothing runs posts a drain so the queue is never stranded.

On the tabs side, `OpenFile` and `OpenInTab` route through a `DeferWhileLoading` helper that re-queues the same call. When the path's disk file matches the loading view's file, it cancels the running load so the new request replaces it. `ShowNewTab` turns its post-load handling into a continuation passed to `LoadOrDrop`. It keeps the previous view in a `QPointer`, since it may vanish before the end arrives. The view gains a progress timer emitting `LoadProgressed`, and its load job must stop posting to a receiver that has gone.

Tests should pin down several behaviours. Requests made during a load run after it, in order. A request from within the end handler runs immediately. Closing or destroying the loading view yields Gone exactly once, from the event loop. Reopening the loading file cancels it and then reloads it. The frozen widget is re-enabled and -1 is reported on every kind of ending. No progress appears before the delay.